When someone opens a path in the snapshot window that is a FIFO, a device or some other non-regular file, the window can hang waiting on it. When a file simply fails to open, the user learns nothing about why. Saving a snapshot writes straight over the target, so a failed write or a full disk can leave a truncated file where a good one stood. Saving to a FIFO or device is not refused either, and a failed save gives no message at all. Opening should refuse such paths at once and report the cause. Saving should either replace the file whole or leave it untouched, and should warn on failure.

Today the snapshot window's local ReadImageFile switches on ImageFileKindOf. It opens a QFile for binary and CSV, and hands TIFF to ReadTiff by path. For CSV it first tries ReadCsv, then seeks back to the start and tries ReadPlainCsv. No path gets a bounded read, so a FIFO blocks the GUI thread and a device may never end. A failure returns a bare false with no cause, so OpenFile cannot say why. SaveItem opens the target WriteOnly and streams into it, or lets WriteTiff write the path directly. A partial write leaves a damaged file, and the user sees nothing.

The other windows and the playback thread are moving to one shared bounded image read that also yields a cause. I want the snapshot window on that same reader rather than keeping its own switch. The one thing this window adds is the plain numeric CSV fallback. I can't seek a bounded read back to the start. So I ask the shared ReadImageFile to hand back the bytes it read, and when the file is a CSV and those bytes are not empty, I parse them again with ReadPlainCsv through a QBuffer opened ReadOnly | Text. That keeps the Text mode the old QFile used, and it avoids reading the file a second time, which would reopen the FIFO problem. If the bytes are empty, the bounded read probably refused the file. I return false and keep the reader's cause. I rename the local helper to ReadWindowImageFile so it doesn't clash with the shared one. OpenFile then passes the cause to SetOpenFileProblem.

For saving I use the file-replacement helper that the timing dock also uses. It writes beside the target, renames over it once the data is whole, and refuses non-regular targets. Binary and CSV are written into a QBuffer first, then handed over with one Write call, so the serializers stay device-agnostic. TIFF can't go through a buffer, because WriteTiff takes a path. It writes to NewPath() instead, and if it fails I call Fail(EIO) so the helper has an error to report and cleans up. That is why errno's header is needed. Unknown kinds still return false with no dialog, as before. Any other failure, whether from Begin, the write or Commit, shows a Warning titled "Save %1" with the helper's Error(). This matches the spectrum window's new behaviour.

I considered keeping the QFile path and only adding a regular-file check before opening. That still leaves a window between check and open, and it leaves saves non-atomic. Centralising the read also means the caps and refusal text stay in one place.

The edge cases are these. A CSV that is neither an image CSV nor plain numeric must still fail and leave the image, raster and display unchanged, since the reads go into temporaries. A plain CSV larger than the bounded limit is now refused where it used to load. That is probably acceptable, but the limit needs a look. If Begin fails on a FIFO target, nothing is written and the warning should name the reason.

Tests should cover several things. Opening a FIFO returns false promptly and sets a non-empty problem. A plain numeric CSV still loads with its unrounded values in arPlain. An image CSV loads with arPlain empty. Saving over an existing file, with the write forced to fail, leaves the old contents byte-identical. A TIFF save failure reports an error and leaves no stray file beside the target.